When exporting the statistics to CSV, the closing "ＣＳＶ出力を終了しました。" message appears even after one or more months failed to save. Users read it as success. The run should announce its end only when every month was written without failure.

Today CSVButtonClick walks the months and calls ToukeiCsv::write for each path taken from BEdit. On a false return it shows the month's CsvFailures text. Afterwards it always shows the information dialog announcing the end. The comment argues that the failures were already reported, but the last thing the user sees is a success message. I keep a flag that is set whenever a write fails and show the end message only when it is still clear. I keep going through the remaining months, so every failure is still reported. Stopping at the first error would hide the state of the later months.

The test needs updating. Where a month has no folder, the expected messages now end at the failure with no closing notice. I also want a case where every path names only a folder, so all three months fail with their own errors and no end message follows. A month without rows should still count as no failure, which depends on write returning true there. That probably holds, but it needs a look.